Screen lifetimes are split today. The program and the menu own their screens, while the window only holds raw pointers to them, so deletion order is fragile and the intro is a stack local. The window should own every screen it shows, so that teardown happens in one place, in a known order, while the GL context still exists.

Right now Program keeps mainScreen_ as a unique_ptr and hands the window a raw pointer. In stop() it resets that pointer before the art is released, and MainScreen's destructor closes its dialogs. The intro is a local IntroScreen that is pushed by address. MainScreen also owns its demo or game view and pushes that by address too. Ownership is therefore spread across three places, and the window's stack can be left pointing at freed views.

I'll make pushScreen take ownership. Program then keeps only a non-owning MainScreen pointer for mainScreen(), and stop() asks the window to clear its views before the settings and the art are handled, so the existing header comment still describes the order. Because of this, MainScreen needs to get a closed game back through onScreenClosed, and dialogs come back as unique_ptrs. The fixtures also have to change: the menu becomes a raw pointer owned by the window. Tests should pin down that a finished game still shows the game-over dialog, and that a demo that quits still closes the program.